When a network change fails, the failure box marks each value that differs from what was asked with two spaces and a "← 다름" arrow. The arrow is awkward in a plain message box, so differing values should instead end with a simple " (다름)".

Today ApplyFailureText builds one line per ReadBackItem, starting with the label and ": 요청 " plus the asked value. When the connection was found, it appends ", 현재 " and the found value. If the item is not the same, it then appends the arrow marker. The arrow and the double space probably render and align poorly in message-box fonts. A parenthesised word reads more naturally in the Korean text. I only swap the marker string. Items that match still get nothing, and when nothing was found no "현재" part is written, so there is no marker then either. I keep the marker at the end of the line rather than moving it or dropping it, so each line keeps its order and only its tail changes.

Two tests need updating. The ReadBack test pins the full text with all four differing lines: IP 설정, IP 주소, 기본 게이트웨이 and DNS 서버. The ApplyTest case for a connection that never shows the values searches for the IP 주소 line. Both must expect " (다름)". Any other code or test that still looks for the arrow marker needs a check.